When a file read with the default Windows-1252 codec starts with a UTF-8 byte-order mark, which an editor may have added, those three bytes end up as junk at the front of the first line. That spoils the first line (a section header, say). The mark should be skipped whatever codec is used, and the rest of the file should decode as before.

At present readTextLines strips a leading EF BB BF only on the TextCodec::Utf8 branch. The Windows1252 branch hands every byte to decodeWindows1252. So a narrow config file that an editor saved with a mark gets three stray characters in front of its first line, and a header like "[s]" no longer matches. The fix is to strip the mark from the raw bytes before choosing a decoder, and then decode with the requested codec. That is simpler than adding the same check to the Windows-1252 branch. It also avoids guessing that a file with a mark is really UTF-8 and switching codecs. Switching would change how the remaining bytes decode, and a later save could rewrite them differently.

The header comment moves from the Utf8 enumerator to readTextLines, because the behaviour now belongs to the function and not to one codec. A test should read a file with the mark and the default codec. It should expect "[s]" as the first line and the bytes C3 A4 after the mark decoded as two Windows-1252 characters, not as one UTF-8 "ä". The existing UTF-8 test should still pass.